The open-picture dialog's preview decodes every file at full resolution and only then shrinks it to fit the preview box. Large pictures make browsing slow and memory-heavy. The preview should decode only what it needs to show, and it should still report the picture's true dimensions.

Right now showPreview calls LoadPicture(path) and gets back a full-size QImage. It prints picture.width() by picture.height() as the size label. If either side is larger than PreviewSide - 4, it scales the image down with KeepAspectRatio and SmoothTransformation and then sets the pixmap. So the whole image is decoded at full size, and that cost grows with the file. Since LoadPicture now takes a target size, asking for PreviewSide - 4 square lets the decoder do the shrinking. Because of that, the returned image can no longer be trusted for the dimensions. The label has to come from the natural size that the loader reports alongside the image, not from the image it hands back.

I drop the local scaling step and assume the loader returns something that already fits the box. That is worth checking for formats where the decoder can't shrink the image itself. The null check moves to picture.Image. Other callers, such as the panel loader and the bundled-file test, need the same treatment: decode at the display size and use NaturalSize for geometry and minimum-size checks. A test should confirm that a large source still reports its full natural size while the decoded image fits within the requested bounds.